This test file does not follow the project's formatting style. The includes are out of order, the `private slots:` access label is indented, and the expected-filenames list in `everyBitmapButTheBlankHasOne` is packed onto two long lines. Reformat the file to match the style so formatter checks pass. Test behaviour must not change.

The file drifts from what the formatter produces in three places. The local `PictureFiles.h` include comes before `../support/PictureDifference.h`, and sorting by path puts the relative one first. The `private slots:` label in `Renditions` has two spaces of indent where the style wants the access specifier flush left. And in `everyBitmapButTheBlankHasOne`, the six literal names appended to `expected` (banners, flourishes, star, title) are wrapped across two lines by column width. Putting one `<<` operand per line makes the list easier to scan and gives cleaner diffs when a rendition is added.

None of this changes meaning. The order of the names must stay exactly the same, because `QCOMPARE` checks them against a name-sorted directory listing. Swapping the two includes is harmless as long as neither header depends on the other being included first, which is probably true. Nothing else needs touching. The existing tests already cover the behaviour, and they should pass unchanged.